When a book is written, the .jar and its .jad are each put in place separately. If the program is killed between the two, the new package can sit beside the old descriptor, whose MIDlet-Jar-Size no longer matches. Only the command-line tool refuses a package or descriptor path that is the text itself, and the graphical and multi-volume paths have no such guard. We want the pair, and any files the build makes obsolete, replaced in one step. Every way of building should refuse to write over the user's text, including through ./, a link or a hard link.

Today `BuildBookIn` makes two `PendingFile`s, one for the .jar and one for the .jad. It writes the archive under the jar's temporary name and takes `MIDlet-Jar-Size` from that temporary file. It writes the descriptor through `WritePending`, then calls `jar.Commit()` and `jad.Commit()` one after the other. A failure before the commits leaves the earlier book alone. A kill between them leaves a half-replaced book whose descriptor states the wrong size. The multi-volume placer has the same weakness: it holds a vector of `PendingFile`s and commits them in a loop. There is also no way to delete files, such as volumes a shorter rebuild no longer produces, in the same step as the new ones land.

I will move to the file-set commit in `platform/file_set.h`. Each output gets a temporary name from `commit->Add(target).TempPath()`. Files to delete go in through `RemoveWith`, and a single `Commit()` puts everything in place. `BuildBook` gains a `removedWith` vector that defaults to empty, so existing callers keep compiling. I still need to check what the file-set commit promises after a kill partway through its own step. The header comment I write should claim no more than that.

The multi-volume path builds each volume through `BuildBook` into a staging area, then copies the staged files out through `PlaceStagedFiles`. Giving each staged build its own temporary names and commit would be redundant, because those outputs are never the user's files. So `BuildBookIn` takes a nullable `FileSetCommit*`. With a commit it writes under temporary names and commits at the end. With `nullptr` it writes straight at the request's paths, and `BuildBookInPlace` exposes that form. The cancel cleanup that clears `workFolder/text` moves into a shared `BuildCleaningUp`, so both entry points keep it. `WritePending` only needed the pending file for its two paths, so it becomes `WriteNaming(file, shownAs, bytes)`. Errors still name the real target, never the temporary name. `PlaceStagedFiles` takes the request and the removals and uses one commit for all volumes.

The guard against overwriting the text moves into the library as `CheckNotOverText`. It checks both `request.sourceText` and `request.textFile`, since the text being built from may be a copy of what the user picked. I add `sourceText` to `BookRequest` for that. The check relies on `IsNamedBy` on the open text file. Its handling of ./, symlinks and hard links still needs a look before I promise that in the header. `BuildBook` checks both the jar path and `JadPathFor(jar)` before anything is written. `PlaceStagedFiles` checks each target. The command-line tool's own `SameFile` check and its message go away. The tool probably needs to fill in `sourceText` wherever it hands over a copy. The graphical caller also needs checking for the same thing.

There are edge cases. `CheckReplaceable` still runs before any temporary file is made, so a read-only target or a directory is refused early. `CheckCancel` still comes last, before the commit, so a cancel after writing leaves the old pair. The in-place variant skips the text check on purpose. Its targets are staging paths the program chose, not the user's.

Tests should cover these cases:
- A jar or jad path that names the text is refused, whether spelled directly, through ./, through a symlink, or through a hard link, and through both `textFile` and `sourceText`; the text stays byte-for-byte unchanged.
- Files passed in `removedWith` are gone after a successful build and still present after a refused or cancelled one.
- A failure writing the descriptor names the .jad, not its temporary name, and leaves the earlier pair intact.
- The multi-volume run still produces matching descriptors.